When a reader floods the host with reports, the debug log fills with one "<-out--" line for every ACK the host sends back. The volume of the log then follows whatever that reader does. Outgoing ACKs should be summarised per second so the log stays readable. All other outgoing reports should still be logged individually.

Today addToExternalSendQueue logs every outgoing report at debug level with reportToString while it holds transportLock. The host sends an ACK for each report a reader sends, so a reader that floods produces an equal flood of ACK lines. Throttling the incoming side alone does not help, because the outgoing ACKs mirror it exactly. I only treat REP_ACK_INOUT this way. Other outgoing reports are initiated by the host and are rare, so they keep their own line.

For ACKs I go through trafficThrottle, which probably needs a member initialised with a one-second window, the same way the discovery helper's traffic throttle is. The message is formatted lazily in a lambda, and the whole ACK path is skipped when LogCHidDevice debug is off. The throttle key uses the acked id read from offset 2. That keeps ACKs of different report types apart. If QMetaEnum cannot name the id, I use one shared key, so that arbitrary ids cannot create unlimited keys. A test should flood a reader's reports and check that ACK lines are summarised while non-ACK output is still logged one line per report.